Multi chats and random chats do not work yet. Every incoming multi chat command (invitation, join, leave, typing, message, kick, close) and every random chat command (start, match, typing, message, left) is answered and then dropped. The chat actions that create or join these chats, or leave them, do nothing. Both features should behave fully: show invitations, participants and messages, and let users add people, kick, and exit.

This file holds placeholder handlers for features that come later. Each command handler answers its request exactly once and does nothing else, and all are registered in their place already so that the host's command order stays fixed. The multi chat slots (slotMultichatInvitation through slotMultichatClosed) and the random chat slots (slotRandomChat through slotRandomLeft) all live here. Now that both features are getting real implementations, these stubs have to go. The real handlers probably belong with the rest of the Chat implementation, and the header comment should stop listing multi and random chats as pending. I keep the registration order unchanged, so the real slots must sit in the same places in registerCommands. Each one must still call answer(request) exactly once on every path, including unknown tabs and malformed payloads.

The user-side actions are "add", "exitmc", the kick behind a multi chat card's "exit", and "exitrc". These dispatch through new protected helpers: startMultichat, leaveMultichat, kickFromMultichat and quitRandomChat. "add" covers two cases. It creates a multi chat from a one-to-one tab, or it invites more people into a chat that is already running. Tests should check that each command is answered once. They should also check that an invitation opens a tab, that a kicked or closed multi chat tab updates correctly, and that "add" on a one-to-one tab starts a multi chat instead of adding to one.